When the remote page is opened from an old QR code or a mistyped address, its key is refused, but nothing says so. The controls stay enabled and every press fails silently. The page should notice once, when it loads, that its key is no longer accepted. It should then disable the controls and tell the user to scan the QR code again. A paired phone should also send its key with every request, including the meter polling and the report links, so that it gets the service kept for paired clients. The report should open from a paired phone even when the server requires the key for it.

Right now the page reads its key from the URL fragment, and only some requests carry it. `go` sends the key with button actions, and `pollList` sends it when asking for `/instances`. The 120 ms `/data` poll sends no key at all. Report links are plain anchors, so the browser follows them with no header. With no key at all, the page disables every button and shows the pairing notice. When a key is present but refused, the page looks paired. `pollList` just throws on a non-ok status and swallows it, `go` ignores every failure, and the user gets no feedback.

First I want one header object, `H`, built once from the key and passed by `go`, `pollList` and `poll`, so the requests they make are sent the same way. With the key on the data poll, the server can serve the paired phone from the places it keeps for it. The disabling and notice code that sits at the bottom becomes `lock(t)`, taking optional text, so the refused-key case can reuse it with its own message: "THIS CODE IS NO LONGER VALID: SCAN THE QR CODE AGAIN".

For the check itself I don't want a new endpoint. The instance list is already fetched with the key when the page loads, and its answer shows whether our own key still holds. So `pollList` reads the body as text, hands the response to `verify`, and parses the JSON only when the status is ok. `verify` runs only once, tracked by `kc`, which starts true when there is no key, so an unpaired page never checks. Only a 403 or an ok answer settles the question. A timeout, an abort, or some other server error leaves `kc` unset, and the next list poll two seconds later tries again. That matters, because a phone on flaky Wi-Fi must not lock itself out over one dropped request.

The report is harder, because it has to open in a new tab while still sending a header. I'll catch clicks on any `a[href^="/report."]` anywhere in the document and, when there is a key, prevent the default. I open an empty window straight away, inside the click handler, because a window opened only after a fetch resolves is likely to be blocked as a popup. Then I fetch the href with `H`, turn the body into a blob, and point the window at an object URL. If the fetch fails or the status is not ok, I close the window rather than leave a blank tab behind. This keeps the report in memory on the phone and off any URL.

Without a key, the report links would just fail on another machine, so I hide them. But the desktop case must keep working: a page opened on the machine itself has no key and should still see its report. So the links stay visible when the hostname looks like loopback (a `127.` prefix, `localhost`, or `[::1`), and that host test runs only on the unpaired path.

Testing this is mostly a browser-level job. I want to check that a refused key locks the buttons and shows the message exactly once, and that a network error or a 5xx does not lock anything. A valid key should leave the controls alone. A report click with a key should open the report and send the header, and a failed report fetch should close its tab. An unpaired page reached over the network should hide the report links, while one on loopback shows them. The server-side tests for labels and the registry probably cover the list answers the page relies on.